The test that repaints the connect button's toggling label during a blocking step checks that no timer fires, but it says nothing about cost. Because each repaint waits for GTK's next painted frame, I want the test to report how long a repaint adds to the connect sequence.

RepaintDuringABlockingStepRunsNoTimer toggles the connect button's label between "Waiting for device" and "Connect" five times. After each toggle it calls gtk_look::repaint_now with a 1 ms timer passed in. It then asserts that ticks stays 0 and that the timer is still running with its 1 ms interval. This proves repaint_now does not let timers run. Since a repaint waits for the next frame GTK paints, it probably also blocks for a noticeable stretch, and the test never measures that stretch.

I will time the loop with a wxStopWatch, which needs <wx/stopwatch.h>. The watch starts just before the loop, and afterwards I print the average per repaint, watch.Time() / 5.0, with printf. I will not assert on the duration, because frame timing depends on the machine and display, so a threshold would make the test flaky. The existing expectations stay unchanged. The printed figure is for information only.